When an add goes through User Properties at list index 0, the dialog switches the logger's passwords on. It does this even when index 0 comes only from a user list that could not be read. A logger that already has users could then have passwords enabled by mistake. Passwords should be switched on only when the logger's list was actually read and holds nobody.

Today CUserProperties treats itself as adding the logger's first user whenever index_ is 0. In OnAddedReply it ends with OK unless index_ is 0. In that case it goes on to operation 5 and switches passwords on. But the selection dialog passes users_.Count() as the index, and an unread or half-read list also counts zero. The index cannot tell "empty" from "unknown", and only the caller knows which. So I give the dialog a setter, SetFirstUser, next to SetForcedAdministrator, backed by a firstUser_ member that defaults to false. OnAddedReply then tests that flag instead of the index, and the class comment says the caller decides. I won't infer firstness from forcedAdministrator_: the comment ties that flag to the last administrator too, so it has its own meaning.

The selection dialog has to pass the same value it already computes, users_.Empty() && !listUnread_. It should also reread an unread list before an add, and refuse with a message if the list still can't be read. A test should create the dialog in add mode at index 0 with forced administrator, once with the flag off and once with it on. Both times it should end as kResultAdded. PasswordsSwitchedOn and the simulator's passwordsOn should follow the flag.